The handle cell's documented layout says data3 is always -1. That no longer fits handles whose resource has to stay alive through a slot in the external-resource table. The header should describe data3 accurately, so that readers and callers know when it holds a slot and when it holds -1.

The header comment fixes a handle! cell as kind in data1, the 32-bit handle in data2, and -1 in data3. It also says the handle is a slot of the external-resource table, never a pointer. Some handles now need the table slot that keeps their resource alive recorded in the cell itself, so a fixed -1 in data3 is wrong. I document data3 as that slot, or -1 when nothing backs the handle. The existing point about handles that stand for a resource stays: the handle is the slot and the address lives in the table.

handle_make_at and the helpers next to it build plain-value handles. I note on handle_make_at that its result carries no resource, so data3 stays -1. The code that fills data3 with a real slot, and any code that reads it, belongs to other files and needs checking there. A test should confirm that a plain handle keeps -1 and that a resource-backed handle carries the slot that keeps it alive.